The game window and the style sheet chooser's preview each carry their own copy of the sheet loading code and the paddle animation tick, including the Flat Screen banner hold. The copies can drift apart. The preview should always load and animate exactly as the game does.

Today `LoadStyleSheet` and `frmStyleSheetsDialog::LoadPreviewStyleSheet` both set `StyleSheet`, reset the frame and step values, load the ball icons (8 for Las Vegas, otherwise 10), then the paddle bitmap and the five paddle slots, blanking slots 1–3 when `paddleAnimationSlots` is off. The two `AnimatePaddle` methods likewise each hold a `kFlatScreenHoldTicks` of 12 and their own wrap logic. They already differ slightly: the game window sets the -1 wrap with a plain cast, the dialog with `game::Assign`.

I'll move the loading into one routine in the module. It takes the ball slot array, the paddle box and the paddle slot array. It returns the catalogue entry, so each caller still sets its own `BallFrameCount` (`ballFramesInGame` versus `ballFramesInPreview`). For a number that is not a sheet it returns null after trying only the ball icons. The tick becomes a shared function that reports whether the frame moved, and the callers show the picture themselves. The header then needs the toolkit controls include and a forward declaration of `StyleSheetEntry`.

Tests should pin down that Flat Screen holds frame 0 for 13 ticks. They should also cover wrapping at `PaddleFrameCount`, wrapping from -1, and the null result for an unknown sheet.